The production record can only be a local file, and a second bench cannot help program a batch another bench is already running. Benches should be able to share a record on a server and join a running batch. Commands are also needed to set up, copy, sync and check the record, and to release a batch's units. Options must reject combinations that make no sense.

Today the Options struct holds `db` as a file path only, `resume` as the only way to pick up a batch, and for each command a file count or a row operand. Nothing carries an action word such as setup, copy, sync or status, a unit number for releasing one unit of a batch, a request to print the setup SQL, or the file to copy from. Sharing a batch across benches needs a `join` batch id next to `resume`. It lives beside `resume` because both name an existing batch. A command with actions (record, batch) then takes its first operand as the action, and optionally a unit, rather than treating operands as files.

So I add `join`, `action`, `unit`, `printSql` and `from` to Options, and reword the `db` comment to say it can be a file or a server. The parser has to reject bad mixes: `--resume` with `--join`, the batch command without `--batch`, `--print-sql` with anything but record setup, and `--from` with anything but record copy, or left out where copy needs it. Tests should cover each of these rejections, an unknown action, the wrong operand count for an action, and a unit below 1.